Key text that carries bytes above 0x7F is decoded as though they were base64 digits instead of being refused, so a key file with stray non-ASCII characters can quietly produce a key. Such text should be rejected like any other non-canonical base64. Separately, the private key text printed by keygen should pass through a wiping buffer rather than an ordinary string.

Today decode_key_text trims Unicode whitespace, checks that the length is a multiple of 4, and hands the text straight to libsodium. libsodium 1.0.18 holds each character as a signed char and takes every byte above 0x7F for a digit. A UTF-8 character such as "é" is two bytes, so "QU" followed by it is four bytes and passes the length check. I can't change how the library reads these bytes, so I check the text myself first. Every byte must be A–Z, a–z, 0–9, "+", "/" or "=". Where "=" may appear is still left to libsodium's decode. The empty string passes the check and still returns an empty buffer. Tests should add "QU\u00E9" and "\u00E9\u00E9QUJD" to the cases that decode to nothing.

For the encode side, keygen now keeps the private key text in a SecretBuffer, so I need a base64 encoder that writes into one. sodium_bin2base64 writes text plus a terminating NUL. I size the buffer with sodium_base64_ENCODED_LEN, let libsodium write into it, then truncate to strlen so the NUL is dropped and wiped. That needs SecretBuffer::resize, which zero-fills new bytes. The encoding test should check that this encoder produces exactly the same text as encode_base64 for every case.